The game can only be played by people sitting at the same computer. The settings dialog offers just one player name, the number of players and sound, so the other seats can neither be named nor handed to the computer. I want a "Spieler" dialog that sets the number of players and, for each seat that plays, whether it is a person with a name or the computer at a chosen level. Sensible default names should follow the choices. OK applies the choices and Abbrechen leaves everything as it was. This makes solo games against computer opponents possible.

The dialogs module already follows one pattern. A data struct is passed through the lparam of ShowDialog. StartDialog stores it in WM_INITDIALOG, and DialogData<T> reads it back. CloseOnOkOrCancel takes an apply function that runs when OK closes the dialog. The settings and surface dialogs both work this way. ShowSettingsDialog returns a single bool that says whether the number of players changed, because that is all its caller needs. The new dialog has to report two facts. The first is whether OK was pressed, so the caller knows to save the players. The second is whether the count changed, so the round restarts. For that I give it a small result struct with a changed flag and a round_reset flag instead of a bool.

The layout is four rows, one per seat. Each row has a combo box for the kind and an edit for the name. Radio buttons set the count. I number the controls from fixed bases, 1101 for the kind boxes, 1111 for the name edits and 1121 for the count buttons, each plus the seat. The handler then finds a row by subtracting the base, as the column and surface buttons already do. The kind boxes are filled from PlayerKindName, and the edits are limited to NameMax. Each edit starts with SeatName. That matters because seat 0 as a person has no name of its own in Players; it uses gs->PlayerName. Clicking a count button calls EnableSeats, which disables the rows at or beyond the count.

Names should follow the kinds. When a seat's kind changes, I rebuild a Players that holds only the kinds currently shown and use DefaultName on it. The changed seat takes its kind's default, except that seat 0 turning into a person gets PlayerName back. Every computer whose name is still a default is recounted, so the computers stay numbered in seat order. Apart from the changed seat, I leave alone people's names and any name the user typed. The test expects this sequence: seats 1 and 2 turned to computers read "Computer 1" and "Computer 2". When seat 1 turns back into a person, it reads "Spieler 2" and seat 2 becomes "Computer 1".

On OK, ApplyPlayers writes each seat's kind and name. An empty edit falls back to DefaultName. If seat 0 is a person, its name goes into gs->PlayerName rather than the seat's own name. The count goes through ChangePlayerCount, and its return value becomes round_reset, so the rules for when a round must restart stay where they already are. Some inputs are bad and need guarding. If the combo selection is out of range, it is read as HumanPlayer. If no count button is checked, the count is 1. If gs->PlayerCount is out of range at start, the first button gets checked. Rows beyond the count are disabled, but their kinds are still stored so they are kept for later.

Other parts must change too. The header needs the PlayersDialog id, the result struct and the declaration. A dialog resource with these control ids is probably needed as well. The command handler has to restart the round or redraw the names depending on round_reset. When changed is set it must also write the players file and warn if saving fails. The menu needs an entry for the command. The dialog test harness needs a case that opens the dialog.

The test should drive the dialog in two ways. It sends CB_SETCURSEL followed by a WM_COMMAND carrying CBN_SELCHANGE, and it clicks the radio buttons. It should check that seat rows beyond the count are disabled and get enabled when three players are chosen. It should check the renaming sequence above. It should close with both OK and Abbrechen. With OK, both flags are true, the count is 3 and seat 2 is an EasyComputer named "Computer 1". With Abbrechen, nothing changed. In both cases PlayerName stays "Nelo".